When a file system the name server does not announce has its configured record deleted from the store by another program, the file system list should drop it at the next scan. It should not keep showing a stale entry, because the list ought to reflect what the machine holds at every sweep.

The list scan takes file systems from two sources: those the name server announces and those configured in the store. An entry that is only configured shows as "Disconnected" after FsListLoadConfigured and a scan. The question is what happens when that record goes away behind the list's back. Here another program calls FstabDeleteMntArgs directly instead of removing it through the list. If the scan only adds and updates entries, an entry that is neither announced nor configured nor mounted probably lingers with its old status. The rule I want is that such an entry follows the store on every sweep, and once nothing backs it, it leaves the list.

I pin this down in FsListScanTest, using a test that configures "cfgfs" on "E:". It loads and scans and expects "Disconnected". Then it finds the record with FstabFindByFsname, deletes it, frees it, scans again and expects text_of to report "<absent>". The scan code itself still needs a look to see where entries get pruned. Announced and mounted entries must stay, since their presence comes from elsewhere.